The document server currently cannot serve archive locations or document types. Clients that read, save, search or delete archive-location records, or that manage the masks of their groups, get no working implementation from the server class. The same holds for document-type records. Clients also need to recompute per-location document counts and to convert locations against a mask. This functionality must be available so that location and document-type maintenance works end to end.

The server class already overrides a set of interface methods, for example GravaLog, which records a batch under the session's user and returns S_OK or the record-file HRESULT. It also implements the IQDArqBind part through GetDiretorio. The interface also declares operations for archive locations and document types. The server has no overrides for these, so these requests are not served.

I'll add overrides for the archive-location group: LeLocArq, GravaLocArq, BuscaPtrsLocArq, ExcluiLocArq, CalcularQtdDocs, LeMascaraLocArq, GravaMascaraLocArq and ConverteLocArq. I'll also add the document-type group: LeTipDoc, GravaTipDoc, BuscaPtrsTipDoc and ExcluiTipDoc. The read signatures follow the pattern the reads already use: a count, an array of record positions, an output array and, except for LeMascaraLocArq, flags. Writes take an in/out position pointer, and searches take a filter and return a pointer array. I'll put the bodies in two separate source files, zt_qd_srv_locais.cpp and zt_qd_srv_tipos.cpp, rather than adding to the one that holds GravaLog. That keeps each record family together, and the header comments name those files. Both new files have to be added to the build.

Tests should pin down several things. A written record should read back with the same position it was written at. A search with a filter should return only the pointers that match. A deleted record should no longer be readable, or should no longer show up in a search. Read calls with a count of zero, and with positions that don't exist, need checking, and these should probably return the record-file HRESULT rather than crash. Document counts after CalcularQtdDocs should match the stored documents. Mask reads should follow the group positions that were passed in.